When the shader helper is asked to compile a file that does not exist, it prints only the empty opening and closing error banners with nothing between them. The reader learns neither which file failed nor why. The output should name the file and the failure code, so a wrong path can be spotted right away.

Today CompileShaderFromFile calls D3DCompileFromFile and throws away the HRESULT. It then decides what to do from the blobs alone. If codeBlob is null it hands errorBlob to PrintCompileError, which prints the banners around whatever text the compiler gave. For a missing file the compiler probably returns a bare failure code (the test expects 80070002) and no error blob, so the banners come out empty. I keep the return value in a const HRESULT. In the failure branch, after PrintCompileError, I print one more line only when errorBlob is null. That line has the function name, the file name and the code as eight hex digits. I leave the banners as they are rather than changing PrintCompileError, so real compile errors still print exactly as before. The code vector must stay untouched on failure.

The test for the missing file should now match the whole output exactly: the opening banner, the closing banner, then the new line with "/nonexistent/dx12_missing.hlsl" and 80070002. It should also still check that the code vector holds its old contents.